When a program is killed partway through a command on a serial port, the card's answer to that command stays on the line and in the port buffer. The next program to open the port for reading or writing then reads that answer as if it replied to its own first command. The next program should never see a killed program's leftover answer. Data left by a program that closed the port properly should still be passed through as it is today.

Today the server treats every owner close the same way. Whether the hang-up is noticed in AcceptLoop or Serve falls out of its loop, CloseEntry just marks the entry closed and calls the driver's Close. When another program keeps a control handle open on the same port, closing the read/write handle is not a last close, so nothing clears the receive buffer. The card may also still be sending. I will give CloseEntry an abandoned flag and pass true from both hang-up paths. When the flag is set and the entry reads or writes, the driver goes into a set of abandoned ports. It must be inserted before Close frees the port, so no new open can slip in between. HandleOpen for a read/write open takes the driver out of that set and drains it first.

A single purge is not enough, because the answer may still be arriving. So the drain sets a read total timeout constant, reads until one read returns nothing or the overall time cap is hit, then purges RX and restores the saved timeouts. If getting the timeouts fails, I skip the drain entirely. The test should check that a killed owner's answer is gone while a control handle is held, that a cleanly closed owner's answer survives, and that fresh data after reopening reads normally.